Player names on the options screen's small field sit beside very short paddles. Now that long names are drawn smaller to fit, holding each one to its own paddle would make them hard to read. A long name should instead use the free length of its side of the field. It should stay clear of the paddles that cross that side's ends, and shrink only as much as that limit requires.

The text code for angled labels now probably draws a name smaller when it is longer than the paddle it belongs to, keeps it centred, and returns it to full size once the text is short again. On the big field that is right. In `COptions::AddSlotButton`, though, the slot paddles from `kSlotPlaces` are tiny (the right one is 20 by 75). Limiting a name to that length would shrink it far more than the layout needs. The cross-field paddles only block it at the ends of its side, so the real limit is the field's 170 pixels less two 20-pixel paddles: 130.

I keep the fit-to-paddle default and override only these labels. I cast the result of `MakeText` to `CAngleText` and set its `room` to a named constant with that arithmetic in a comment. If the cast fails because the text is some other kind, the label keeps its default behaviour instead of crashing. A test should pin down that a long name on the options screen stays within 130 pixels along its side, stays centred on its paddle, and that a short name stays full size.